When a component shader fails to link, it ends up with no program (programId 0). Loading its components still asks GL for uniform locations on program 0, which leaves a GL error behind. Components should load quietly, with all locations at -1.

Right now ShaderComponentMVP::load reads shader->programId and calls glGetUniformLocation once per uniform. The Tint, Texture and Alpha components do the same. After a failed link, programId is 0. Querying program 0 fails and leaves an error in GL's error state. That stray error then turns up in later unrelated checks. Adding a guard in each component would repeat the same condition everywhere. So I'll put one protected helper on the ShaderComponent base class, uniformLocation(name). It returns -1 when shader is null or programId is 0, and otherwise calls glGetUniformLocation. Each component's load then just calls the helper, and the `loaded` flag logic stays as it is. The component header needs the GLEW include for GLint.

A test should link a shader whose vertex and fragment stages disagree on a varying's type. Each stage compiles on its own, but the link fails. The test then checks that programId is 0, that the components are marked loaded with -1 locations, that no GL error is pending, and that unload runs cleanly afterward.